Reading a family of patterns into the pattern pool is slower than it should be, and the pool's index work outweighs everything else the pool does. Adding patterns, especially in name order, and GUID lookups should get cheaper, with every result staying identical to the ordered walk.

Today the pool keeps, beside m_patterns, an index by collation key and by GUID. It uses a std::map keyed by that collation key and a node-based std::unordered_map from the GUID hash. That index is only trusted while every pooled pattern keeps CVdPattern's own name, GUID and IsEqual behaviour and the list stays in name order. Otherwise the pool falls back to walking its list. Lookups are O(log n), but a family read still pays for a full ordered insert on every add. The GUID table's lookups also chase pointers across the heap, and that costs the read more than the rest of the pool's work together.

My plan is to order the name index by the user name itself, in collation order, in a std::set. That way an add past the current last name, which is what a family read in name order does, costs one comparison. For GUIDs I want a small open-addressed table of 64-bit hashes, so a lookup reads one or two neighbouring slots. I am choosing this over tuning the unordered_map because the pointer chasing is the actual cost.

Edge cases need care. Distinct GUIDs can share a hash, so the lookup has to visit every node under a hash and not stop at the first one. Hash values 0 and 1 must not collide with the free and removed markers. Removals leave tombstones, which a later rehash clears out.

The header comment has to say what the index is now keyed on, and it has to state the one-comparison append. Tests should pin down several things: results match the ordered walk for in-order, out-of-order and equal names, GUID hash collisions are handled, and erase, reinsert, growth and clear all behave.